When a hosted plug-in presses its own transport button (private opcode 53), the host flips the play state and rewinds the time info straight from the plug-in's thread. This happens even while the audio thread owns that record. The host also cannot answer the plug-in's questions about block size and sample rate. Requests from the plug-in should be carried out safely by the running engine, and plug-ins should get the values last sent.

Today audioMasterVTSetTransport calls setPlayStatus and zeroes m_vstTimeInfo.ppqPos on whatever thread the plug-in uses. While the engine runs, the audio thread reads and writes that time info, so two threads touch it. I add a VSTPlayStatusCallback with its custom-data pointer to VSTHost. When one is installed, the opcode hands over the play or stop request and leaves the time info alone, so the audio thread applies it within its cycle. With no receiver, nothing runs the plug-in, so the old immediate behaviour is still correct and stays. I keep it rather than always deferring.

I also add m_blockSize. The main thread writes it while the plug-in is suspended, and the answer to opcode 17 reads it. It starts at 0 until a size is sent. The engine has to install the receiver before resuming the plug-in. Tests should check two things: requests arrive in order with ppqPos and play status untouched, and the old path still rewinds.